The command fuzzer decodes its argument bytes with its own direct JSON library call, not the reader that a page's messages go through. Its inputs can therefore differ from what the core really receives. The fuzzer should parse arguments exactly as real messages are parsed, so its findings match real use.

Today `LLVMFuzzerTestOneInput` picks a command name from the first byte. It then calls `nlohmann::json::parse` on the remaining bytes with exceptions turned off, and gives up on `is_discarded()`. The bridge's `parse_bridge_message` and the headless harness's `handle_line` are moving to the shared `parse_json` in base/json_reader.h. Once they do, the fuzzer would be the only path that still accepts whatever the raw library accepts. Any rules the shared reader adds, probably about what counts as valid input, would be skipped. Inputs that the real path rejects could then produce crashes nobody can hit, and the fuzzer would not exercise the path that matters.

So I pass the bytes after the first as a `std::string_view` of length `size - 1`, which is valid because `size == 0` already returns. I return 0 when the result is empty. I bind `args` as a const reference into the result, which lives for the whole call, so the rest of the body stays the same. A quick run should confirm that invalid JSON still returns 0 and that valid arguments still reach the commands.